When another thread drives a frame through many quick calls on the message thread, the frame repaints after nearly every call. It flickers and wastes time. Repaints during such a burst should wait until the caller pauses, while urgent paints still appear at once.

Today the frame's event handling lets every UpdateRequest through to QMainWindow, so each cross-thread call that touches the frame leads to a paint. The runtime already knows when it is serving a call, and it can also learn when the last call finished. I want a per-frame hold object, created with the frame and living in the header next to the client widget. The frame's event() override consults it and swallows the UpdateRequest while it says to hold. Gating at the UpdateRequest level, rather than per widget, keeps the frame's repaint behaviour in one place.

Held paints must not be lost. sleep_ms releases the holds before the thread waits, and paints that have to be on screen at once, made while a PaintNow lives, are never held back. The hold logic itself still needs a careful look. A test should count the paints that are actually carried out, through a paints_made counter exposed by frame_paint_count. It should show that a burst of calls produces few paints and that a sleep then shows the result.